When a report is compiled over several selected systems, tip rows can only be looked up like plain attribute values. A tip row cannot show which of the systems holds that tip, its priority, its one-line text, or which system a column belongs to. That information is wanted so that tip reports are useful across a multi-system selection.

Today an opened report system answers only Lookup for an item text. The report source can open a system, give the fallback attribute ID and search the current tree. Nothing lets the compiler ask whether a stored system holds the tip that an item text names, or with what priority. It also cannot get the tip's one-line text from its analyzer, or learn the system's Sysid for a column caption. I add these queries to the two interfaces rather than have the compiler reach into the document. That keeps the compiler behind the abstraction and easy to fake in tests. Tip text belongs on the source, because it depends on the analyzer and not on any one system. Priority and identifier belong on each system.

Edge cases: an item text with no "^" reference, or with an out-of-range analyzer number, answers false. So does an analyzer that is not loaded. A priority of 0 or below should not count as holding the tip. I include the header for int32_t. The document-backed system now has to carry its sysid through both constructors, whether the record is cached or freshly loaded. Any test fakes of these interfaces probably need the new overrides too. A test should pin down three things: a tip held by one selected system and not another, the priority it reports, and the text coming back only when the analyzer is loaded.